Segfetch now lets a connection that has finished its own part of the file take over the upper half of a range another connection is still fetching. The end-to-end tests against nginx still expect exactly ten ranged requests and no more bytes served than the file plus the probe. A run that takes over ranges therefore fails these tests, even though it downloads the file correctly. The checks should still confirm that every connection starts from its own planned part of the file, while allowing extra requests for ranges taken over and a bounded amount of extra data.

Right now TenConnectionsFetch100MiB checks that served.rangeStarts has size 10 and that served.bodyBytes is at most the body size plus kProbeBytes. LimitedServerTest::CompletesByteForByte also checks for exactly ten range starts. Both assume each connection asks for one range and never hands off work. With work stealing, a connection that finishes early sends a new request starting partway into someone else's range. That adds entries to rangeStarts. When the original connection's range is cut, it has probably already received some bytes past its new end, so nginx serves more than the file size. The exact-count and tight byte checks are wrong for this behaviour, and they would fail depending on timing, most likely under the limited-server parameters.

I want one helper used by both tests, not two looser assertions written separately. The helper checks that each planned start i * (size / connections) appears once for i below connections. It checks that any extra starts lie in [0, size). It bounds bodyBytes by size + kProbeBytes + extra * (part / 2). The reasoning is that a takeover claims at most the upper half of what remains of a range, and that is never more than half a planned part. So the bytes the cut connection over-fetches past its new end are bounded by that half. I also assert that extra is not negative, and I clamp it with std::max so a missing request fails clearly without the byte bound going negative. Relaxing the counts to "at least ten" with no byte bound would miss a runaway overfetch, which is why I keep the bound.

One edge case is that size might not divide evenly by connections. The planned starts still use integer division, which probably matches how the downloader plans its parts, but that needs a look. The exact takeover behaviour is covered elsewhere by unit tests, and the end-to-end tests only need to hold whether or not a takeover happens.